In the server setup dialog tests, running Test a second time can return the result text left over from the first run, because nothing clears it beforehand. The helper should only return the result of the Test it just started. Otherwise a later assertion may pass or fail on stale output.

RunTest posts BM_CLICK to the Test button and then waits until the kTestResult text is no longer "Testing ...". The click is posted, not sent, so the dialog may not have handled it when WaitUntil first reads the control. If an earlier Test already left a final result there, the wait ends at once and hands back that old text as if it were the new one. So any test that calls RunTest twice on the same dialog is unreliable.

The fix is to empty the result control with WM_SETTEXT before posting the click. An empty string is neither "Testing ..." nor a real result. I still need to check that the WaitUntil predicate treats empty text as not finished, so the wait holds until the new run writes something. I could also send the click instead of posting it, but that would probably block on the Test handler, so clearing the field first is simpler. A test should run Test twice with settings that give different outcomes, and check that the second call returns the second outcome.